Dates in the results listing, the scorecards window and the results-of-a-day prompt only work as MM/DD/YY. Users who write the day first, or write YYYY-MM-DD, cannot type or read dates their own way. Dates should follow the user's chosen date order, accept YYYY-MM-DD too, and refuse days that do not exist.

Right now DateText always produces "06/02/26" and ParseDate reads only "MM/DD/YY", with one-digit parts allowed. The callers hard-code the hint "Type the date as MM/DD/YY, for example 06/02/26." Settings already carry a dateOrder, so I am passing a store::DateOrder into both DateText and ParseDate rather than having the results code read the settings itself. That keeps these functions pure and easy to test. The order also changes output: day-first gives "02/06/26" and year-first gives "2026-06-02". ParseDate should also always accept YYYY-MM-DD, because that form is unambiguous in every order. It should reject a day that does not exist, such as 02/30 or 02/29 in a non-leap year, instead of only range-checking.

The callers need updating. ScorecardsWindow and PrintResultsOfDay read services.data.settings.dateOrder, and their refusal text should come from the shared date helpers so the hint matches the order in use. Tests should pin down several things: the round trip DateText/ParseDate in each order, that "02/06/26" means 2 June in day-first, that ISO input is accepted in all orders, that one-digit parts still parse, and that impossible days and leap-year edges are rejected.